Three gaps in reading and writing levels. Bytes found after a classic level's last record are carried along and written back on resave, though they are no part of the level. A file that cannot be opened or read, or is not a regular file, fails with no reason given. The name rule checks only the name given, even when it is a symbolic link to a file with an unfitting name. Trailing bytes should be counted and dropped with a warning, read failures should give the system's reason, and a link's target name should keep the rule too.

Right now `KeepLevelDataTail` copies whatever follows the last record into `LevelDataTail` for every version, and that tail is written back as it is. For TR4 and TRC files the tail is part of the level-data chunk, so keeping it is right. A classic level ends with its last record, so bytes there belong to no level. I give `Ttrlevel` a `TrailingBytes` count. For classic levels I clear the tail and record its size, so a resave drops those bytes and the repack job can warn about them. I do not want to refuse such files, since the level itself is whole.

`ReadLevelFile` returns `kLevelFileMissing` without a word when `stat` fails or the name is not a regular file. An open failure inside the mapping is also lost. I keep the result code and fill `why` with "Cannot read" and the path, plus either `strerror(errno)` or the file kind followed by "not a regular file". That needs the mapped file to keep its `open` errno.

The writers follow symbolic links to the file they write, so `LevelNameRefusal` has to hold the name `WriteTargetOf` resolves to the same rule. Its comment should say so, and its handling of links still needs a look. Tests should pin down several things. The trailing count should be right, and a resave should come out without those bytes. A denied file and a folder should each give their reason. A link whose target's extension does not fit should be refused.